The renderer handles one input and one output per run, writes only WAV, and stops its tail at a fixed length. Rendering a folder of stems means one invocation per file with no parallelism. I want several inputs rendered into an output directory with `--out-dir` and `--jobs`, FLAC as well as WAV via `--format` or the output's extension, `--tail auto`, `--quiet`, `--version` and `--list-presets`. One job that cannot be written, for example because two inputs share a base name or an output would overwrite an input, should fail by itself. The other jobs should still finish. The parser and job naming need tests.

Today the options carry a single input and output. The rendering entry point resolves settings, opens the reader, creates a writer and renders in one call. The tail is either the number given or the processor's own tail length. Progress is one bar on standard error. None of this scales to a batch: the output name, format and bit depth are all decided inside the render, so they can't be checked or reported before work starts.

So I want a planning step that is pure and testable. The parser fills a list of inputs, an optional output directory, a job count, a format, bits, an optional tail (none meaning automatic) and a quiet flag. A separate function then turns those options into one job per input. Each job carries its input, output, format, bits, and an error string if that job cannot run. The render takes a job plus resolved settings and fails at once if the job has an error. That keeps a bad job local rather than rejecting the whole command line. I prefer this over validating everything in the parser because some problems only appear when the inputs are looked at together. Two inputs with the same base name would collide in the output directory, and an input may already sit where its output would go.

The edge cases need care. In single-file mode the format comes from the output extension, matched case-insensitively (".WAV" and ".wave" both count as WAV). An unknown extension like ".mp3" gives a job error saying the format can't be told. An explicit `--format` lets an unrecognised extension like ".raw" through, but a conflicting known extension is refused. Bits default to 32 for WAV and 24 for FLAC. `--format flac --bits 32` is a parse error, because 32 is floating point. If FLAC is implied only by the extension, the same problem is a job error instead. In batch mode the output takes the input's base name, the chosen extension and the out-dir parent. Colliding names refuse every job involved while the others continue. Later on the command line, `--tail auto` must undo an earlier number.

The parser also gets new syntax errors. `--tail` takes "auto" or a number. `--jobs` takes a positive integer, so "0" and "1.5" are rejected. `--format` takes wav or flac. `--out-dir` needs a value and at least one input. `--version` and `--list-presets` must parse without inputs. Listing presets needs a name list: the factory presets first, then the user's presets that are objects and don't reuse a factory name. "Halo" is probably a factory name, so a user entry with that name must be dropped.

Beyond parsing, the renderer needs the automatic tail (quiet for a while below a threshold, capped at a maximum). It also needs FLAC writing, a progress callback that reports audio seconds, and the input frame count in the result so the summary can print the tail length. The main program needs a batch runner with per-job progress lines that are cleared before the summary prints.

The tests should cover four things. First, the new syntax errors by message prefix. Second, a batch parse that checks input order, out-dir, jobs, case-insensitive format, the FLAC default bits, the automatic tail and quiet. Third, a table of planned jobs that checks names, format, bits, resolved input paths and the out-dir parent, with "!"-prefixed rows for expected job errors. Fourth, the preset-name ordering and filtering.